Display requests now finish asynchronously, so the window stays responsive. Some GUI tests still check message boxes or the program list straight after clicking "make group" or showing the group dialog, before the answers arrive. They read stale state and can flake. Each test should wait for its display work to finish before asserting.

In this test file, one test clicks makeGroupAction and at once takes the shown message boxes, expecting exactly one with "Group created successfully!". Another shows the group dialog with two display members and at once looks up kLocalProgram in programList. Display requests now run in the background instead of blocking, so both checks can run too early: no message yet, or a list not filled. Other test files already use WaitForRequests(dialog) after such actions, and I'll do the same here. I'll wrap it in QVERIFY so a wait that never finishes shows up as a failure instead of a false timeout in a later check.

A fixed qWait would be slow or still flaky. Waiting on the widget's own pending requests ties each check to the work it depends on. After the wait, the tests should still find exactly one success message and exactly one local program row.